Saving a parameter file fails whenever its folder is not writable, even though the file itself is. Users who are allowed to edit an existing 31-byte parameter file in such a folder should be able to save it. The documented behaviour should say what happens in that case.

SaveParameterFile writes the 31 bytes to a new file beside the target and then renames that file over the target, so a failure never leaves a half-written file. Creating that sibling file requires write permission on the folder. A file that is writable inside a read-only folder therefore cannot be saved at all, although the user may edit it. I keep the rename as the normal route, since it protects against partial writes. Only when the sibling cannot be created and the target already exists do I fall back to writing the target in place. I don't switch to in-place writes in every case, because that would give up the no-half-written-file guarantee where it can be kept.

Some edge cases. If the target does not exist, there is nothing to fall back to, so the save still fails. A read-only target must still be refused. A symbolic link should still resolve to the file it names before either path is taken. The header comment needs to describe this fallback. Tests should pin down four things: an existing target in a non-writable folder is saved with the exact bytes and keeps its permissions; a missing target in such a folder fails; a read-only target is left unchanged; and a save in a writable folder still goes through the rename.